Small filtered views keep a sorted list of the current-index keys of their visible records. Today there is no shared way to search that list in the same order the cursor uses. Searching it must follow the cursor's own key comparison, so a descending index sorts in reverse. It must compare only over the current index's key length, never past the stored key area, and never count trailing bytes. The existing search-comparison tests should cover this.

The key helpers already offer three-way comparisons, CompareEntryKey and CompareIntegers, and the SearchComparisons test checks their results of -1, 0 and 1. Each entry of a filtered-key list stores the current-index key of one visible record in a fixed area sized kMaxKeyLength. It also points to its owning cursor, which knows the key length and how keys of the current index compare. The new CompareFilteredKeyEntry asks the owner through CurrentKeyLength and CompareKeys. It caps the length at kMaxKeyLength, so a reported length can never read beyond the key area.

I keep the ordering in the owner rather than using a plain memcmp here. A descending index reverses the order, and only the cursor knows that. The owner is an interface with a protected non-virtual destructor, so a test can supply a small final implementation. My test owner does a memcmp over n bytes, maps the result to a sign, and flips it when descending.

The test is a table of cases. The entry always holds "abcx". With length 3, a probe of "abcz" compares equal, which proves bytes past the key length do not count. "abd" gives -1 and "abb" gives 1, and the same "abd" on a descending owner gives 1. A final case sets the length to kMaxKeyLength against an all-zero probe of that full size and expects 1. That covers the longest key with the clamp at its upper bound. Each probe holds at least the compared number of bytes, as the caller contract requires. The case name goes into the failure message.